Nothing checks what the main window does when saving a settings file fails because the disk is full. When a settings file is edited without a unit, a failed save must leave the file on disk untouched. The edits must stay counted as unsaved, and the user must be told which file could not be written. This holds for a save from the menu. It also holds when the user chooses "Save" at the unsaved-changes question on closing: the window must then stay open and the work must not be lost.

The test for editing a settings file without a unit covers saving from the menu and sending with no port open. It never covers a write that fails. A full disk is the likely real case, and the risk is a half-written file, a dirty counter reset to zero, or a window that closes anyway. I'll add that case to the existing test, just before the successful save, using the size-limit helper from the test support code, FileSizeLimit with a 64-byte cap. I first check that the limit is active, so the test fails plainly on a platform where it cannot be applied. Making the path read-only would not act like running out of space partway through a write.

With the limit on, a menu save should leave unsavedCount() at 1 and the file's bytes unchanged. The last prompt should name da104.kset. The log is also over the limit and reports first, so I check only the last message and print all of them if it fails. Then I answer Save at the close question; close() must return false and the window must stay visible. To compare bytes, the environment's readAll helper has to become public.